In callbacks mode, a tag that no callback can want is scanned as plain text from its "<". Anything inside it, like a comment opener or a link, is then read differently than the tree stream reads it. The callback stream should report the same elements as the tree stream.

Now, when `scan` meets a "<" whose tag `tag_unwanted` rejects, it takes the text up to there and marks the position with `position_text_set`. Everything after the "<" is then treated as text and searched for the next "<". The tree stream instead ends that tag at its first ">". So a body like "</pH<!-- <a href=late.html> never clo-->" splits differently in the two modes. In callbacks mode the "<!--" opens a comment, and the link inside it is probably picked up again at the end of the stream, while the tree sees one odd end tag followed by text.

I will keep treating the unwanted tag as a tag. `scan` will always `position_set` at its "<", and at its ">" it will skip only `tag_take` when `tag_unwanted(position_)` holds. That makes the tag end exactly where the tree ends it, and it still avoids reading the tag. `position_text_` then only means "a too-long tag taken as text", so the comments on it and on `tag_unwanted` need updating. The test comparing both streams should become table-driven, with this body expecting zero elements in both modes.